Applying the pairs from drafo.csv to each body line gets slower the more pairs the file has. Every line is checked against every pair in turn, even though most drafts never occur in it. A long drafo.csv therefore makes "-z" normalisation of a big thread slow. I want the cost per line to depend on the line and on the pairs that actually apply, not on the length of the file. The results must stay exactly as they are now: pairs apply in file order, each to what the earlier ones produced, and every match of a draft is replaced left to right.

Today replaceDraftWithFormal walks all of drafts by index. For each one it consults a local Fragments filter, which records the bytes of working and its adjacent byte pairs hashed into 1024 bits. It skips drafts the filter rules out, runs working.find on the rest, and rebuilds the filter after every pair that changes the line. The filter makes most drafts cheap, but it is still one test per draft per line, so the work grows linearly with drafo.csv. Hash collisions also let some absent drafts through to a full find.

The project already has ItemMatcher, an automaton over a list of items whose firstOccurring returns the lowest index of an item that occurs in a line, in a single read of the line. That is almost what I need. The difference is that after applying pair i I need the next occurring pair with index above i in the changed line, not the first overall. A pair earlier in the file whose draft is created by a later formal must not run again. So I'll give ItemMatcher a firstOccurringFrom(line, from). For from == 0 it falls back to firstOccurring. Otherwise it follows, per state, the items that end there and the nearest output state along the failure links, and binary-searches each sorted end list for the first index at least from. A per-state reach value lets it skip states whose items all lie below from. That is cheaper and more exact than keeping the Fragments filter beside a scan over every index, so Fragments and its includes go away.

The loop becomes: i = draftMatcher.firstOccurringFrom(working, i), apply pair i, increment i, and repeat until npos. The line is read again only after a pair has been applied or an empty draft skipped. Since the matcher only returns items that occur, the npos check after working.find is no longer needed. Empty drafts need care, because the matcher treats them as occurring everywhere. The loop still skips draft.empty(), and the matcher keeps empty items at the root so they don't hide real matches. The growth check against longest stays. Drafo needs an ItemMatcher member, built from drafts at the end of readingCsvToProduceArrays.

Sequential semantics are the main risk. A formal can create a later draft, which must then fire, or an earlier one, which must not. The ordering guarantee rests on firstOccurringFrom returning the smallest index at least from, and on endItems being ascending because the sort is stable.

For tests, I'll generate random pairs over a four-letter alphabet. That makes pairs feed each other in both directions. I'll use both small and large counts, up to a few hundred, and compare against a naive application of each pair in order to random lines. I'll also pin the explicit case "b,c" then "a,b" on "ab", which must give "bc". In the matcher's tests, firstOccurringFrom should agree with a find-based search from every index, or from a sample of indices when the list is long, including from values past the end of the list.